Listing archived uploads with --list is slow under Wine. Every file-system call costs a lot there, and each upload's manifest is first asked for its size and then opened to be read. With 1,000 uploads that doubles the number of expensive calls. The listing should need only one file operation per manifest. Manifests that are missing, oversized or unparseable must still be reported exactly as they are today.

Right now LoadManifest calls fs::file_size on the manifest, treats an error as kMissing and a size above kMaxManifestSize as kDamaged, and only then fopens the file and reads that many bytes. The size query exists only to size the buffer and to reject oversized files. Under Wine it is a second costly call on every archived upload that --list touches. I'll remove it. fopen failing becomes the one kMissing signal. The file is read in 4096-byte chunks, and the loop stops once text.size() exceeds kMaxManifestSize, so a huge file never gets read in full. After fclose, anything over the limit returns kDamaged, and everything else goes to ParseManifest as before.

kMaxManifestSize becomes std::size_t because it is now compared with string sizes and not with uintmax_t. A file of exactly the limit still passes, since the loop check is <= and the final check is >, but I'll confirm that holds. One thing shifts: a path that exists but can't be opened, a directory for example, may behave differently under fopen than it did under file_size, so that case still needs a look. Tests should cover the missing, at-limit, over-limit and unparseable cases.